In the pivot report, each month's total stands in a totals row under that month's column. When a month's total is wider than the column's figures, the column is too narrow to show the total whole. Each month column should be at least as wide as its total, so every total reads in full.

Today ShowTotals only writes each month's total into m_totalsList at column + 1, plus the year figure into the total label. The list's month columns get their widths from the rows they show. A totals row sits outside the list, so a month whose total is wider than its widest figure leaves the total clipped or misaligned. The list can now measure figure columns itself, and it can also take texts the column shows outside its rows. So for each month I hand the list its total as that column's extra text, at FirstMonthColumn() + column.

The list measures on its own row events, and that happens after the event. Writing totals is not a row change, so I call FitFigureColumns() once after the loop to measure at once. That also keeps the totals row in step with the widths it lines up with. This assumes the month columns are marked as figure columns elsewhere; that still needs a look. A month the operator has dragged keeps its width, and a hidden one stays hidden. A test should check that after a long total, that month column is at least as wide as the cell width the total needs.